The slot lookup in TEmplacements::Lire counts mask bits with std::popcount, which can compile to an instruction the baseline processor lacks. The build should run there. The size of a run block should also come from one shared value, not a bare 5 here and 20 bytes in the tree builder.

Lire ranks a slot in a sparse block by counting the set bits below it in its mask word and adding the counts of the earlier words. It uses std::popcount for this, and that can emit a population-count instruction the baseline processor does not have. The tree builder already has a portable bit counter, Bits, but it is local to that file. I'll move Bits into the header that declares TEmplacements so both files share one copy, rather than write a second one. Bits takes a 64-bit word and returns uint32_t, so I cast its result to int for rang.

MotsBloc returns 5 for Suite, and Reserver sizes blocks as blocs * 20. Both numbers describe the same layout: the first child, then 4 mask words. I'll name that size once in the class as OctetsSuite and derive both from it. A test should pin Lire's rank at slots 0, 31, 32 and 124 against a naive bit count, and check that MotsBloc(Suite) is still 5.